The test fixture header exposes more than callers use. CatalogueText, TranslationText and ConfigText are only helpers for building the installation's files, and Installation keeps a copy of its size and a Size() accessor that nothing reads. The public surface should shrink to what tests actually need, so the fixture stays easy to understand and change.

Right now the anonymous namespace in this file closes just after KeyPathLine. That leaves CatalogueText, TranslationText and ConfigText with external linkage and declarations in the header, even though they only feed the Installation constructor and StoreText. FunctionSubKey and FunctionValueName really are used from outside, so they stay public. I'll move the closing of the namespace to after ConfigText, which puts the three text builders inside it. The two public helpers then move below that point, and their bodies stay unchanged. The header loses the three declarations.

Installation copies the InstallationSize into size_, but the constructor already reads everything it needs from the size parameter. Size() is probably unused, but I still need to check every caller before removing it together with the member. Making the helpers static would be another option, but the namespace is already here and is the file's own convention. No behaviour changes, so the main check is that the fixture still builds and its tests still pass. The files written into the folder should be identical to before.